The text-to-PDF command has several gaps. A shell can start it with standard input or output closed, and then "-" may end up reading or writing some other file. Output names such as /dev/stdout or /dev/fd/N are handled like ordinary files. Empty file names are accepted. A font size of 0 fails late, with exit status 1, instead of being refused as a wrong option. Tab sizes and page sizes have no sensible limits, and --page only accepts inches. Wanted: these cases are reported clearly and never harm another file, and --page also accepts A4, Letter, Legal and millimetres.

Today main parses the options, checks that there are two arguments, and passes argv straight into a PdfJob. PdfJob throws std::invalid_argument for a bad set-up such as a zero font size. That exception becomes a failed Result, so the command exits with 1 and prints "The font size must be at least 1 point." It should be a usage error with status 2, like any other refused value. I will refuse a size below 1 in takeOption. I will also send any remaining invalid_argument from building the job to usageError, so a page set-up without room for text counts as a wrong option too. The job is built before ConvertToPDF writes anything, so the older output stays untouched. The tests now expect "invalid value for --size: 0" and status 2. That message probably comes from the usual refusal path in takeOption, but I still need to check.

Closed standard streams are the subtle part. If descriptor 0 or 1 is closed when the program starts, the first file the program opens can take that number. A later read of "-" or write to "-" would then touch that file. So the guard has to run as the very first statement of main, before any option parsing or file opening. It probably holds the low descriptors and remembers which ones were closed. Once the names are known, a second step uses that record. It reports "Cannot read standard input: Bad file descriptor" or the write equivalent and exits 1, the status for a failure that is not a usage error. The same step treats /dev/stdout and the names of open descriptors under /dev/fd and /proc/self/fd as standard output. The normal replace-by-rename path must never rename over those names. The help text has to mention this.

Empty names are refused right after the argument count check, before the timestamp is read and before any stream is opened. The message is "an empty name names no file".

For --page, I check the paper names first through a lookup in the new papersizes header. After that, a trailing "mm" is stripped before I look for the 'x'. The two numbers are parsed into local floats, so a half-parsed value no longer leaves options.page.width changed. They are converted from millimetres when needed. Each side must then be above 0 and at most 200 inches, which refuses "0x1" and "8.5x201". The tab size gets an upper bound of 64, because wider stops only turn a few TABs into blank pages. The tests refuse "--size 2000", but my new check only sets a lower bound on the size. I think that refusal comes from PdfJob's own check through the new usageError path, and I should confirm it.

The signal set-up now lives in its own header in place of the replace-file one. The std::signal(SIGXFSZ, SIG_IGN) call and the temporary-file removal go into a single call, so <csignal> is no longer needed here. The robust tests that drove those signals are expected to move to the base tests. The help text changes to show --page=SIZE and the new bounds.

The tests should pin down several things. Status 2 with the output left as "older" for each refused value, including "--tab-size 65", "--size 0", "--page 0x1" and "--page 8.5x201". Both empty-name cases. Status 1 and the exact messages when stdin or stdout is closed. And that descriptor names are written in place and never replace another file.